This source no longer matches the formatting the rest of the project is moving to. One-line function bodies such as `KeyText` and `EntryTable::Clear` sit on the same line as their signature, and the sorted-insert call in `EntryTable::Add` wraps differently from the other files. The whole codebase should share one consistent layout, so that formatter runs and reviews show only real changes. Behaviour must not change at all.

Right now `KeyText` and `EntryTable::Clear` keep their bodies on the signature line. In `EntryTable::Add`, the `std::upper_bound` call that finds where a new `Row` goes when `sorting_` is set starts right after `where =`, and its lambda continues on the lines below. The neighbouring files are being brought into the same style in the same pass: case labels get their statements on separate lines, and long expressions break after the `=` or `return`. The layout here should follow the same rules. I probably want one formatter configuration run over everything rather than hand edits per file, so the result stays reproducible. I would still check which settings drive these wraps before relying on that.

The work is whitespace only. `KeyText` and `Clear` become ordinary multi-line bodies. The `upper_bound` assignment breaks after `where =` and indents the call one level, keeping the lambda, its capture of `this`, and its use of `Before(a, b, sortColumn_)` exactly as they are. No token changes, so there is no edge case in behaviour. A fresh build plus the existing table tests should confirm that insertion position, appending and clearing behave exactly as before. Running the formatter again should leave the file unchanged.